The code shared between the control tool and the driver (field checking, charsets, UTF-8 and board-text conversion, field images, the now-playing line) is split across three places: some names sit in the global namespace, some in `qd`, and the error type already lives in `fields`. Callers have to remember which prefix goes with which name, and the unqualified globals can collide with the tool's own names. I want all of these names in the single `fields` namespace and every caller and test updated to match. Behaviour must not change, and the existing tests must pass as they are.

Today a caller of the field code has to mix three conventions. `CheckedValue`, `Charset`, `checkValue`, `decodeUtf8`, `encodeUtf8`, `toBoardText`, `fromBoardText`, `nowPlayingText`, `FieldList`, `givenValue`, `quotedValue`, `isRamField`, `ramCopyOf`, `charsetName`, `charsetByName` and `fieldsToJson` are used without any qualifier. `fieldIndex`, `imageOf`, `shownOf`, `textImage` and `Image` are reached through `qd::`. The exception is already `fields::Error`. The tests show the confusion plainly: the same file calls `checkValue` unqualified, `qd::imageOf`, and then catches `fields::Error`. None of this is a bug in behaviour. It is a naming problem that makes the code harder to read and leaves the global names open to clashes.

The fix I am choosing is to move everything into `fields`, the namespace the error type already uses. I considered two other options. One is keeping `qd` and moving the rest into it. But `qd` says nothing about what the code does, and `fields` already names it. The other is adding `using` declarations so the old unqualified spellings keep working. That would hide the split rather than remove it, and it would keep the global names that could collide. So I will write the prefix out at every call site, even where it makes lines longer.

In this test file the helpers `check` and `refusal` need their return type, parameter types and default arguments spelled `fields::CheckedValue` and `fields::Charset::Cp1252`. Every conversion call in the codec and now-playing tests gets the prefix, as do the charset comparisons against parsed backups and parsed command lines. The tool's own names keep their spelling: `backupDocument`, `BackupFile`, `parseBackup`, `CtlOptions`, `parseCommandLine`, and the local `field` helper. Only the shared names move. Elsewhere, the backup header and source, the `set`/`import` code, the field-image tests and the driver test fixture switch from `qd::` or bare names to `fields::`. The declarations themselves also have to move into the namespace, and I still need to look at where they live.

One edge case needs checking. `parseBackup` declares a local `nlohmann::json` variable named `fields`. A name used before `::` is looked up only among namespaces and types, so the variable should not hide the namespace. In that function the `fields::charsetByName` call also comes before the local is declared. I still want a compiler to confirm this rather than rely on memory, and to check for any other local or member called `fields` near a qualified call.

Once the global spellings are gone, any file I miss will fail to compile rather than change meaning. I will treat a clean build of the tool, the driver and all tests as the main check. I also want to grep for leftover `qd::` uses and for bare uses of the moved names.

The tests do not need new assertions, because the behaviour is meant to be identical. Their expectations should stay byte-for-byte the same: the CP1252 and RDS encodings, the UTF-8 round trip across one- to four-byte characters, the "invalid UTF-8" messages, the backup round trip, and the 64-character cut of the now-playing line. What the tests do gain is proof that the names live in `fields`, because each one is now spelled with that prefix. If any of them still compiled only through a global or `qd` declaration, the build would say so.